The shared helper that runs a command-line tool in tests keeps only stdout and the exit status. Whatever the tool writes to stderr goes straight to the test log and is lost to the caller. Tests that check libtiff tools need those error messages too, as they do today with their own per-file runners. The helper should capture stderr so those tests can use it.

Today runTool in norvtest opens the command with popen in read mode. It collects stdout into run.output and takes the exit status from pclose through WIFEXITED and WEXITSTATUS, and it does nothing with stderr. The write round-trip test still has its own runner, built on std::system, with two fixed temporary paths keyed by getpid. The other tests piped tiffinfo and tiffdump themselves. I want all of them on one helper, and the write test needs stderr.

I'll keep popen for stdout and send stderr to a TempFile, then read that file into run.errors after pclose. Wrapping the command as { command newline } with 2> applies the redirect to the whole command, even if it contains pipes or ends in a comment. The newline before the brace stops a trailing comment from swallowing it. The path goes through shellQuote. If the TempFile can't be made, I return early with status -1, and callers already treat a negative status as failure. A test should check that stderr text lands in errors and not in output, and that stdout and the exit code are unchanged.